Archive handling misbehaves when a name falls outside the ANSI code page, such as Hangul under code page 932. The archiver libraries accept ANSI text only, so today such an archive path, member name or unpack folder reaches the library with "?" in it. The library then fails silently or acts on some other file. Listing or extracting through such a name should be refused plainly instead. The archive path or member should report file-not-found and the unpack folder path-not-found, so the user gets the usual error dialog. Nothing may be extracted or created, and no message box may pop up.

Today myArchiveList passes win::toAnsi(archivePath) straight to OpenedArchive. myArchiveExtract builds a command line from the archive path, the unpack folder and the member name, and myArchiveCommand converts the whole line with win::toAnsi. That conversion is lossy: any character the code page lacks becomes "?". The library then looks for a name that does not exist, or one that happens to match something else, and all the caller sees is an empty list or a missing file. The fix belongs at the boundary, where the exact conversion can tell "cannot be expressed" apart from "converted".

I'll use win::toAnsiExact. A small helper will throw RunError with the right number: fileNotFound (53) for the archive path and member name, pathNotFound (76) for the unpack folder. Those numbers match what the user would see for a wrong path, and the existing error dialog already explains them. Converting anyway and letting the library fail was tempting, but a "?" can match the wrong file, and shell wildcard matching shows how badly that ends. In myArchiveExtract I check all three pieces before building the command, after myArchiveCheck has found a library. myArchiveCommand is also called directly with a raw command line, so it should refuse an inexpressible line by returning false rather than throwing. That fits its bool contract, and the callers should have refused already.

The tests should copy a real zip to a Hangul name and expect fileNotFound from both list and extract. They should also expect no rows, an empty unpack folder and no message boxes. A second test covers a Hangul member name (fileNotFound) and a Hangul unpack folder (pathNotFound). It should check that a direct command with that folder returns false and that the program folder gains nothing beyond UnPakTmp and the Korean folder itself.